Pasting a 10 MB clipboard into the planned-task table can make the paste walk through the whole text before anything is refused. This happens when no single cell looks long: a quoted Description spanning line ends or TABs, or text that is nothing but TABs or nothing but line ends. Such clipboards should be refused promptly by their size, and the benchmarks should cover these shapes so that any slowdown shows.

The benchmark file already has BM_PasteATenMegabyteCell, which times one huge cell. The refusal tests now describe more limits: a cell longer than the widest Copy cell whether quoted or not, a row longer than one row of such cells (1061), too many lines, and too many characters overall. I want a timing for each of the shapes that a single-cell check would miss. These are a quoted Description repeated across "Haul\r\n" (0), the same across "Haul\t" (1), 10 MB of TABs alone (2), and 10 MB of line ends alone (3). I will use DenseRange(0, 3) over a fixed array instead of writing four separate functions, so the cases share one function and its loop, though each run builds its own Editor. Each quoted text starts with "1\t1\t\"" and ends with a closing quote, so it parses as a real row. The part is repeated kTenMegabytes / part.size() times.

The texts are built once, outside the timed loop, so only table.paste is measured, and DoNotOptimize keeps its result. Three iterations in milliseconds matches the existing benchmark. The correctness of each refusal, including its message, belongs to the clipboard table tests. This benchmark only guards speed: every case should be refused by its size before any cell is read.